Confirming the ledger filter dialog throws a C++ exception when the target query window is not a ledger (TfrmMayor). That exception goes out of a Qt slot and can bring the application down. Handle this programming error without throwing: flag it in debug builds, log it in release builds, and leave the app running.

In TfrmFiltroMayores::actConfirmarExecute the base confirm runs first. Then frmConsulta is cast to TfrmMayor, and if the cast fails the code throws std::logic_error. The handler runs inside Qt's signal dispatch. An exception that reaches the event loop from there is undefined behaviour or a terminate, not a reported error. The case means a wiring mistake, not a user error, so it should be loud during development and harmless in the field. I use Q_ASSERT_X(false, …) so debug builds stop at the spot. I add a qCritical with the same message for release builds, then return early so ArrastrarSaldo and SaldoCambioFecha are never written through a null pointer. Catching the exception higher up would still let it cross the slot boundary, so I avoid that.

Once nothing throws, the <stdexcept> include can go. The same pattern fits the AsignarTransaccion precondition in the standard query form, so the two should change together. A test should confirm that a valid TfrmMayor still gets both checkbox values. With a non-ledger target, a release build should log the error and return without crashing; a debug build will assert.